The panel's and the button's font descriptions each carry their own copy of the "name;size;bold;italic;underline;strikethru" text format, with separate writing and parsing code. Keep that bag format in one shared place so both controls read and write it identically. Each control should still apply its own limits on face name and size.

Right now PanelFont and ButtonFont each declare the same six fields and a ToText. Each also has a FromText that runs a wistringstream through getline up to the first ';', then reads size, separator, and four ints that become bools. The only real difference is the validation. PanelFont defers to Valid(), which requires name.size() < LF_FACESIZE and size from 0 to 400. ButtonFont rejects an empty name, a name at or above LF_FACESIZE, and a size outside above 0 up to 400. I'll move the fields, ToText and a Parse that returns an optional of the six fields into a common skin::FontText, next to CaptionFontSpec. Both font structs then derive from it. Parse deliberately does no value checks, so each FromText keeps its own rules and assigns the FontText base slice. ButtonFont keeps its Verdana, 6.75pt, bold defaults through a constructor. The sstream include leaves this file.

Edge cases to preserve: a missing separator or a non-numeric field still fails, and on failure out stays unchanged. In PanelFont's case an empty name remains acceptable, because that means the ambient font. Tests should round-trip ToText into FromText for both types. They should also show that an empty name and size 0 are accepted for the panel but rejected for the button, and that a 32-character face fails for both.